When the HTTPS module the gauge window loads is missing, nothing tells the user why an update over HTTPS cannot work. The window should say plainly that HTTPS is unavailable because its module is not installed and name the host it could not reach. This lets a broken install be recognised instead of looking like a network fault.

The window gets HTTPS through limits.MakeHttps, which HttpsFromModule builds from a list of folders to search for the module. The existing test covers the working path: the report is fetched, shown and decoded, and closing the window ends a request that is still waiting. Nothing yet pins down what happens when none of those folders holds the module. In that case the user should get a plain explanation rather than a generic failure. The loader probably has to report "not installed" as its own condition so the window can turn it into a message that names the host.

I'll keep the behaviour inside the window's normal failure path instead of adding a separate dialog. Clicking SpeedButton1 should set the title to "Update failed", and the description should read "HTTPS is unavailable, so nothing can be fetched from <host>: its module is not installed". The test points HttpsFromModule at a folder under STORMBELL_BINARY_DIR that does not exist. It checks the title and looks for that phrase as a substring of Described(w), printing the whole text when the check fails. The file's header comment needs to mention this missing-module case.